A capture step's checks can only pass or fail today. A camera that just clears a limit, for example sharpness barely over the minimum or luma close to either end of its range, passes exactly as a well-centred one does, so units drifting toward failure go unnoticed. Each capture check in the plan should be able to carry an optional marginal band. A value inside the limits but outside that band still passes and is flagged as marginal. Plans also need a bounded number of retries per step.

Right now a StationStep of kind Capture keeps its checks as a plain std::vector<PictureCheck>. Nothing goes with each check beyond what PictureCheck already holds, so there is nowhere to record a second, tighter band or the unit the figure is in. I want a StepLimit that wraps a PictureCheck and adds an optional marginalLow and marginalHigh, a unit such as "%" for figures that are shares, and the text as the plan wrote it, band included, so reports can echo it. I keep the existing checks vector so the code that judges pass or fail probably goes on working, and I put limits next to it carrying the same checks plus their bands. A full replacement would ripple through every reader of checks.

The syntax follows on from what plans already use: "sharpness>=40 marginal 50, luma=40..220 marginal 60..200". ParseStepLimits has to enforce the shape. A one-sided check takes a single number, the band's edge on its side. A range takes a range, and it must sit inside the check's limits. An exact check takes no band. Any mismatch returns false with an error that names the offending part. The tests should cover each of those shapes, a band lying outside the limits, a band missing after "marginal", and checks with no band, which must parse exactly as before.

The judging sits with the run code. JudgeMeasurement compares a value against the limits and the band, and CCameraRun gets Measure and tracks the step index and the attempt, since steps may now be retried. kPlanMaxRetries caps retries at 100 per step, alongside the other plan limits. The plan reader still needs a look so that it rejects any retry count above that cap.